The stop-signal tests that start the real program keep their own copy of the scaffolding for it: the path to the built binary, the temporary home with its XDG folders, the writing of dated user files, the sample anniversary file, and the wait-then-kill helper. The one-copy-at-a-time tests carry a near copy of the same code, and the two have already drifted apart. The stop-signal tests should use one shared home and launcher, so that a change to how the program is started or how its files are prepared is made once and holds for both suites.

Right now this file has a private ProgramHome class. It holds a QTemporaryDir and path strings for the preferences folder and for "pref", "anvsy" and "printSetup". Its launch method builds the environment by hand: HOME, the XDG config, data and cache folders, XDG_RUNTIME_DIR set to the home folder itself, the offscreen platform, VELLORIN_AUTOQUIT removed, and logging rules when asked. It then polls catchesStopSignals for up to thirty seconds. The file also defines writeFile, oneAnniversaryFile, finishes and programBinary. The process tests for the single running copy define their own versions of almost all of these. Those versions have already diverged: their writeFile makes folders and dates the file back, their home has extra options, and they check holdsTheLock rather than only catchesStopSignals.

I am moving all of it into one shared header in the testsupport namespace and having this file subclass the shared ProgramHome. The subclass keeps only what is specific to stop signals: accessors for anvsy and printSetup built through inPrefs, writeFiles with the page-setup pref, start as a quiet launch followed by half a second of waiting, and the checks that the files were rewritten whole with nothing else left. I could instead keep this class and copy the new runtime-folder handling into it. That would leave two launchers to keep in step, and duplication is the reason for this work in the first place.

The shared writeFile already makes the parent folders and sets the modification time to 2001. So writeFiles no longer needs its own mkpath or the loop that redated pref, anvsy and printSetup, and expectFilesRewrittenWhole can still require a year of 2020 or later. The old local writeFile did neither of those things, which is why the loop existed. The shared oneAnniversaryFile builds the record with record("0", "5", "3", …) where this file used literal hex. They are probably the same bytes, but I need to confirm that. Otherwise the Records case and expectFilesRewrittenWhole will start failing.

The call sites change mechanically. The fields pref, anvsy, printSetup and folder become calls to pref(), anvsy(), printSetup() and prefs(). The isExecutable check on programBinary() becomes testsupport::programBuilt(). The asserts on home.home.isValid() go away, because the shared constructor already EXPECTs a valid temporary folder. It also creates a runtime folder with owner-only permissions, since Qt refuses any other. That is a real difference from today, where the runtime directory was the home folder itself. The notice-waits test used launch(p, true). It now calls launchRunning(p), whose default Start has logging on with merged output, so the log it reads should still arrive. Start needs a quiet variant with logging = false. The shared finishes defaults to 60000 ms, the same as before.

Two things I still need to check in the shared launcher. First, that leaving autoQuit unset really means VELLORIN_AUTOQUIT is removed from the environment, as the old code did. Otherwise a stray value in the developer's environment could make the program quit on its own. Second, that "running as the one copy" is a wait at least as strict as the old thirty-second catchesStopSignals poll, probably through holdsTheLock, and that it still fails the test when the process never gets there. The HasFatalFailure check after launching sees that only if the failure is an ASSERT rather than an EXPECT.

No new test is needed here. The existing stop-signal cases are the check: each signal ends the program with exit code 0 and its files written whole, signals sent in quick succession end in one clean shutdown, and a stop signal during a start notice ends the program. If they pass unchanged under the shared home, the shared helpers behave the same as the ones they replace.